The synth random and texture tests are written at global scope, so calls like mixBits and valueNoise only resolve if those names are reachable from there. The tests should live in the project's focustrack namespace, like the code under test, so that they build and read consistently.

The test file includes synth/texture.h and defines the SynthRandom and SynthTexture tests at file scope. Inside them, mixBits and valueNoise are called unqualified. If these helpers are declared in the focustrack namespace, which is probably the case or is about to be, the unqualified calls from global scope won't find them. They would compile only through some using-directive or global declaration, and I'd rather not depend on that.

I could add focustrack:: to every call, but there are several calls spread across the tests, and qualifying each one is noisy and easy to miss when new tests are added. Putting the whole body from the first TEST to the last inside namespace focustrack, with a closing comment, fixes every lookup at once. It also matches how the tests probably sit next to the library code. Gtest's TEST macros work fine inside a namespace. The expected values and assertions stay as they are, so the tests still pin the same splitmix64 outputs and noise bounds. I should check that the header itself declares these functions in focustrack.